The `--voices` help text says it limits how many notes the synthesizer plays at once. That is wrong. The number is FluidSynth's polyphony, counted in voices, and one note can use one or two of them. Users who want to hear a 4- or 16-voice handset need the real meaning to choose a value.

In the render command, the `--voices` option writes into `synth.voices`. It is checked against CLI::Range(1, 4096) and shown as "N". Its help says "Notes the synthesizer sounds at once, as a 4- or 16-voice handset would", which reads as a note count. The comment on the `SynthOptions::voices` field says only "polyphony; 0 for FluidSynth's own (256)". The value goes to FluidSynth as its polyphony, and FluidSynth counts voices. A SoundFont preset can layer more than one voice per note, for example for stereo samples, so one note can take one or two voices. A user who sets 4 to copy a 4-note handset can therefore hear fewer notes than 4.

I could convert notes to voices, but I don't know how many voices each preset uses, so the option stays a plain voice count and I fix only the wording. The help will say voices, name FluidSynth's polyphony, and note that a note takes one or two. The handset is then framed as something to listen for, not a promise of exact equivalence. The struct comment gets the same note about one or two voices per note. The range, the option name and the 0 default stay as they are. A test of the help output could check that it mentions voices and polyphony and no longer claims to count notes.